Every row in this group of the R table (the five log levels, interpolate, map, unmap, next_quant_beat and lane_next_quant_beat) currently just raises "R.<name> is not available yet: it needs the engine". Scripts therefore cannot log, ease values or ask when the next quantised beat falls. These rows should do their real work. Logging should write one tagged line per call, without breaking the log's line structure. Rows that name a track or lane should fail with a clear invalid-id message. The argument checks that every engine row shares should also become available to the other row groups.

Right now every function in this file goes through the local helper not_yet. It fetches the script upvalue only to confirm the closure is still valid, then calls luaL_error with the "is not available yet" message. Nothing in the file touches the registry, the engine, the easing code or the logger. So the whole group is a placeholder. The other row groups that need a track or integer arguments probably face the same gap.

For logging I want one call to produce one log line tagged with the script's id and name. I'll pretty-print each argument into a fixed buffer of LOG_TEXT_SIZE (2048) bytes, separated by tabs. tq_timeline_lua_pretty_print_ reports the length it needs, so I keep a running position past the buffer's end. Once it is exhausted I still call the printer with a null buffer, to keep the count consistent. The logged length is then clamped to LOG_TEXT_SIZE - 1, and long output is truncated rather than overflowing. A string containing a newline would otherwise split the entry, so I escape control characters. \n and \r become their escapes, other controls and 0x7f become \xNN, and tab is left alone because it is the separator. One thing to accept: a tab inside an argument is then indistinguishable from the separator. Since one input byte can become four, the escape buffer is LOG_TEXT_SIZE * 4. The line goes through tq_timeline_logger_logv on TQ_DEFAULT_LOG at the matching level.

interpolate, map and unmap need no engine. They still touch the upvalue first, so closures of a removed script keep raising. Then they forward to tq_timeline_interp_value, tq_timeline_interp_map and tq_timeline_interp_unmap. For integer arguments I read a Lua number and convert it with tq_timeline_double_to_i32 or tq_timeline_double_to_i64 instead of using luaL_checkinteger. That probably keeps float arguments accepted and gives one conversion rule everywhere. These checks, plus the engine lookup and the track check, belong in shared helpers that the other row files can call, rather than copies in each file. The engine lookup returns null when the script has no lang or no registry. The track check raises "Invalid track ID: %d" when tq_timeline_script_find_track_ finds nothing.

For next_quant_beat I pass the possibly null engine straight to tq_timeline_script_next_quant_beat_. How that helper handles a null engine or an unknown id still needs a look. lane_next_quant_beat resolves the track through the shared check, then its context, then the lane by index. A missing context or lane raises "Invalid lane index: %d". Otherwise it asks the lane's clock through tq_timeline_clock_get_next_quant_beat. Both rows return the beat as a Lua number.

Because the shared helpers are what other rows will use, the existing backend tests that expected "not available yet" from get_track_param and push_event must change. Without an engine, get_track_param should now fail with "Invalid track ID: 0". The coroutine case around push_event should fail on argument validation, reported as "bad argument #2". The removed-script closure test should also expect the invalid-track message. set_state still raises "not available yet", so that expectation stays. Those rows live in other files and need to adopt the helpers too.

Tests should pin several behaviours. A log call with several arguments writes one line joined by tabs and prefixed with the script's id and name. Embedded newlines and other control bytes come out escaped. Output longer than the buffer is truncated without crashing. interpolate, map and unmap agree with the easing functions. The lane row rejects a bad track id and a bad lane index with the exact messages.